The operator table tests are scattered and repetitive. The check that indexes outside the table read empty sits in a separate test from the fill check it belongs to. The behaviour of an unfilled table is checked three times over: once by reading its entries, and once each in the strip and doubled-operator groups. The row printers for the parameterised suites are loose free functions next to their structs. I want the same behaviour pinned down with less duplication, and with the unfilled-table expectation stated once, in a form that shows why it matters to the screen.

Today the file has several pieces. One test fills a table and compares indexes kFirstIndex through kLastIndex against the expected operators. A second test reads every entry of a default-constructed OperatorTable, and also reads indexes -1, 0 and 6 of a filled one, expecting empty strings. Separately, StripEndOperators.UnfilledTableStripsNothing and DoubledOperator.UnfilledTableRefusesNothing each use an empty table. StripRow and DoubledRow have free PrintTo functions beside them, so gtest shows row names.

The out-of-range check is really part of what filling produces, so I fold the -1, 0 and 6 loop into the fill test, reusing its table. For the unfilled case, I drop the entry-by-entry read and keep the two behavioural checks. They now sit in one test, named for stripping and refusing nothing, with a comment that the table knows no operator until the screen's load fills it. That the behaviour is the user-visible consequence matters more than the raw entries being empty. Stripping "+-5*" must leave it unchanged, and "5++" must not count as doubled. If entries were non-empty by default, these would catch it anyway.

For the printers, I make PrintTo a hidden friend inside each row struct. gtest finds it by argument-dependent lookup, so the rows still print by name. This also keeps the function from being an ordinary overload at namespace scope, and the struct reads as one unit. The other test files with LeadingRow and FixedRow get the same treatment, so the pattern stays consistent across the suite.

There are no behavioural changes to the code under test. The edge cases still pinned are: indexes just below and above the range, plus -1; an empty table against both operations; and all the existing parameter rows, including "empty". The suite names in test output change, because the standalone tests move under OperatorTable, so any filter that names them probably needs a look.